The download command checks the node against the configuration file before it writes anything. The tests cover only one kind of mismatch, another card type in slot 3. A file whose card matches but whose DIP switch setting differs, or whose communication card differs from the node, is not covered. Either one should also stop the download with exit code 5 and a message that names the mismatch. This should hold on a dry run too, so users can trust that the check refuses every kind of mismatch before writing.

Today downloadChecksTheNodeFirst takes a bool mismatch column. When it is true, the test replaces the card at SlotOrder::IndexOf(3) with CIOCardType().CreateByCode(5). It saves the file and expects exit code 5 with "Download failed: Other card in slot 3.\n", with and without a dry run. When it is false, a dry run should pass with "Check passed, nothing written.\n". The check pass can find other differences than card type, but nothing pins down how the CLI reports them. The header also declares IsCheckFailure, which decides from the failure text and the configuration whether a failure came from the check pass. That kind of text matching can probably misclassify DIP switch or communication card failures, so I mean to drop it. The exit code should then follow from the failure itself, and that code still needs a look.

I turn the bool column into a string naming what the file holds other than the node: "card", "dip", "com", or empty for a match. A string keeps it to one data table and one setup branch per kind, instead of several bools or separate test functions. For "dip" I keep the card and call SetRegister(0, 1) on GetCard(3). The expected text is "Other DIP switch in slot 3 (SW4-8)", so the message must name the switch range. For "com" I put CCOMCardType().CreateByCode(8) at index 0. I should confirm that index 0 is the communication slot, since other code goes through SlotOrder::CommunicationSlot, and that Sample() carries a different communication model.

The DIP row runs without a dry run and the communication row with one, so both write paths are exercised. Every mismatch row must give code 5 and its exact message, and the matching dry run must still give 0.